The test constants in the shared Expected namespace and the test files use a k-prefixed camel-case style (kImageBase, kRecordWords and the like), which clashes with the project's upper-snake naming for constants. Bring them into that convention consistently, so the tests read like the rest of the code, with no change in behaviour.

This file uses the constants in a test helper and a test. HasHighLowAt walks the objdump relocations and reports a HIGHLOW entry whose Rva equals a virtual address minus Expected::kImageBase. The descriptor-flags test loops over every word of Expected::kRecordWords and checks that none of the record's words is relocated. The constants themselves are defined in the shared Expected header. Other test files use them too (the header test, the inspector damage and output tests), and they also have local k-prefixed constants of their own. Renaming the definitions alone would break every user, so the definitions and all references have to change together.

The change here is purely mechanical. kImageBase becomes IMAGE_BASE and kRecordWords becomes RECORD_WORDS, and the conditions and the loop bound stay exactly as they are. I keep the names inside Expected and do not pull them into the file, so the qualified spelling stays the same. No new test is needed. The existing tests and the static_asserts on the record layout only have to compile and pass unchanged, which confirms that nothing was missed.